Saving a data file writes each header field, such as Subject Identifier or Media File, as a single line, and closes the notes with a "</notes>" line. A field holding a line break, or notes holding a "</notes>" line, is written anyway. The file then opens with every later field shifted. The save should refuse such text, name the field, and leave the file untouched.

The header writer appends each of the kHeaderFields texts with appendLine, and it places the notes between kNotesOpen and kNotesClose. It does no check, although cells already get one through checkWrittenCell. I want a matching header check that throws RunError 13, so the existing refusal path shows a dialog and the file is not written. The message has to name the field by the caption the coding window shows. Those captions now live in a private kCaptions array in the header panel code. I am moving them into this shared header as kHeaderCaptions, so the core check and the panel read the same list, and I will drop the trailing colon when I build the message.

Edge cases follow from how the reader splits lines. Non-notes fields are refused on any CR or LF. Notes are split on CR LF, CR or LF, and are refused only when a whole line equals "</notes>" ignoring case, which catches "</NOTES>" and a lone "</notes>". "</notes> and more" is still allowed. Notes kept verbatim from the read should probably stay unchecked. Tests should pin the refusal text per field, confirm the file is byte-identical after a refusal, and show that accepted fields reopen to the same header.